When the game is paused in flight with the hull at critical damage, the looping critical-damage alarm keeps sounding through the paused frames. A paused world should be silent: the alarm should stop for the whole pause and return with the first frame after it, as long as the armour is still low. Pausing while aiming a bomb should also leave the bomb marker on the paused picture. The flight tests for a new game should pin down both behaviours so that they do not come back.

In CMMApp::AnalizeSituation the cockpit warnings are analysed every frame. It runs the music analysis first, then reads the cockpit state and hands it to CCockpitWarnings::Analize along with m_uWarningSounds and the last shield value. Nothing there looks at m_bPause. My reading is that TogglePause stops the looping alarms when the pause starts, but the next paused frame runs the analysis again. It sees the armour still critical and starts SND_C_DAMAGE_CRITICAL_L again, so the alarm sounds through the whole pause.

The fix I want in that function is an early return when m_bPause is set. It goes after the music analysis and before the warnings, so the paused frames neither sound a warning nor restart a loop. The first frame after the pause then picks the warnings up again as usual. I could have kept the analysis running and only muted its output. But then the warning bookkeeping in m_uWarningSounds would move forward during the pause, and the alarm might not come back when play resumes. Skipping the analysis keeps that state as it was. Music analysis stays where it is, because that is a separate concern.

The test for this goes in the NewGameRunning flight test, which needs the sound manager and mechanoid headers. It drops the glider's mechanoid armour to a tenth of GetArmor(2), looks up the alarm through g_pSoundManager, and checks four things. The alarm plays after one frame. It is silent in each of three paused frames, because the bug only shows once the loop is restarted, and a single frame could miss that. It plays again after unpausing. Finally the armour is put back and one more frame runs, so the later parts of the test are not disturbed. The test also needs to assert that the sound manager exists and that the lookup succeeds, so a missing sound fails clearly instead of passing vacuously.

Near the bomb marker checks I also want to pin down that a pause taken while aiming keeps m_bShown at 1. It should toggle the pause, tick and run a frame, check the marker, and then unpause before the reload case continues. I still need to check that the marker code does not hide the marker when paused. If it does, that needs fixing alongside this.

The file's opening comment lists what the test covers, and it should mention the marker kept by a pause and the alarm silent through a pause. One edge case needs watching: if the armour is restored while still paused, the alarm must not linger. Restoring it only after unpausing in the test avoids that question for now.